The project details pane writes the wrong values back to the catalogue at the wrong moments. When the sidebar's status folders are added, renamed or removed, the status combos move and save a status the user never chose, or fail to show the project's current label. Edits made while switching projects can land on the wrong record. When the shown project is re-read, the values the user is still editing are overwritten. The pane should save only deliberate edits, keep in-flight edits and typed notes, and always show the shown project's real labels.

Today the only guard on saving is m_filling together with the controller's isShown(). fill() shows every value, and fillStatuses maps each combo to a row. The combos' model is the sidebar's folder tree. When that model is refilled, the combos' current index changes, their signals fire, and nothing stops a save. If a label is gone, the old code had no id to write and only logged a missing-primary-key line. I plan to add two gates to editable(). One is a flag that MainWindow sets between the folder model's layoutAboutToBeChanged and layoutChanged. The other, m_editsConnected, goes off when a different project, or none, is selected and comes back on at the end of fill(). After the layout change, I reselect each combo from a stored m_statusIds array, so a renamed label shows again, and a removed one shows as none, without writing anything.

For re-reads I add refill(). It shares showValues() with fill(), but with keepEdited set, it skips stars and progress when the controller still has a pending edit of that kind. It also leaves the progress slider alone while it is held down, and leaves notes alone while they are being typed. Tests should cover several cases. A folder rename or removal saves nothing. A refresh during a pending edit keeps the edited value. Switching projects with an edit connection still open writes nothing to the new record.